Rasters that commands make from another raster do not reliably stay on the map where their source cells lie. Only the image utilities are checked today, and only for north-up sources. For a GeoTIFF output, GDAL should read back exactly the source's geotransform, moved to a Subset window's first cell or scaled by Sample's step. A LAN output should hold those values rounded once to 32-bit floats. That rules out Sample's 0.3 m cells turning into 0.90000004. A Subset of a source whose rows run north or whose columns run west should also land where its cells do. Downstream georeferencing depends on this, including zone-prefixed eastings with decimetre cells.

Today the placement test covers Subset, Sample Image, Scale Pixel Value and Difference Image. It checks that each output cell, placed by GDAL or by the LAN header read back, finds the source cell it copies. Its reader asserts `g.bNorthUp` on every geometry it reads. That assertion is too strong for what I now want to cover. A raster whose rows run north or whose columns run west is not north-up, but it is not turned either, and a window of it should still lie where its cells do. So the reader should only insist that the geometry is not turned (`IsTurned()` false). I also want two new sources in the cell-by-cell case: one with a positive row step and one with a negative column step, each put through Subset with the same window as the others.

The likely cause of drift is that derived rasters take their placement from the LAN-style header floats instead of the exact double geotransform. Sample Image shows the double rounding clearly. Multiply the header's 0.3f by 3 and the result rounds to 0.90000004. Multiply the exact 0.3 by 3 and round once, and you get 0.9f. I pin that with a small test that reads the cell sizes at byte offset 120 of the sampled LAN header and expects exactly 0.9f and -0.9f. It also asserts that the two roundings really differ, so the test cannot pass vacuously. The fix I have in mind carries the exact CMapGeometry through every road that makes a raster from a raster: whole grid, every Nth cell, and window. Rounding happens only when a LAN header is written. The alternative of widening the header or adjusting floats afterwards would still lose the zone-prefixed eastings.

The broader test runs every raster-from-raster command I know of over two geotransforms. The first is an ordinary UTM northing with 0.25 m cells. The second is an easting of 32500000.125 with 0.1 m cells, which a float cannot hold. The commands are Gaussian Smooth, Gradient Image, Zero Crossing, Harris Corner, Structural Feature, Spiral Descriptor, Segmentation, ISODATA, Entropy Map, Subset, Sample Image, Scale Pixel Value, Difference Image and I/O Test. The source needs some structure for the feature and segmentation commands to find anything. So I write a byte ramp with a 4 x 4 checkerboard through GDAL directly.

There are a few edge cases. Several commands write fixed names, such as cornerResponse.lan, so each output has to be copied under a unique name before the next command overwrites it. The list of raster outputs must match exactly what each command is expected to write. That includes Gradient Image's extra LAN files and I/O Test's output whose name ends in "qov", so output filtering has to accept that suffix. Each run should also leave no command messages, which catches a command that refuses the source.

For verification I hand the specs to Python with GDAL. For a GeoTIFF, it compares the geotransform read back exactly to the source's: the origin moved through the geotransform to the window's first cell, and the terms multiplied by the step. It also checks that the driver is GTiff. For a LAN file, it compares the four header floats at offsets 112 to 128 with the expected values rounded to float32. Doing this in GDAL independently avoids trusting our own reader.

Related work elsewhere has to agree with this. The crop unit test now expects the window's own map origin. The turned-raster test expects outputs to carry the turn rather than lose placement. Dense correlation outputs should keep the left raster's exact geotransform. The refusal messages should name their specific cause.